The depot's write operations take long runs of positional arguments. Creating a delivery passes about seventeen values in a row, many of them strings and numbers that sit next to each other, so swapping two by mistake would compile without complaint. Saving a cylinder or rider and recording a refill batch or an empties return are no better. Each call should name every value it passes and every value it gets back. Building the state document should also stop reaching into the database directly. The HTTP API's behaviour and replies must not change.

Today each route handler reads the JSON body into a set of loose locals and hands them one by one to the database. RouteDelivery passes customer, phone, estate, cylinder_id, sale_type, qty, returned, unit_price, fee, fee_given, payment, mpesa_ref, rider_id, status, and then three out-parameters to CreateDelivery. RouteCylinder, RouteRefillBatch, RouteEmptyReturn and RouteRider do the same on a smaller scale. The order of these arguments is checked only by type, and most of them share a type. RouteState calls a free BuildStateDocument(c.db), which works on the database object directly.

I'll give each operation a request record and, where it returns more than an id, a result record: TDeliveryRequest and TDeliveryResult, TCylinderSave, TRiderSave, TRefillBatchRequest and TRefillBatchResult, and TEmptiesReturnRequest and TEmptiesReturnResult. They live in a new requests header. The database signatures shrink to something like SaveCylinder(const TCylinderSave&, int32_t& new_id, std::string& error). The handlers fill the record's members by name and keep the same JSON keys, aliases and fallbacks they use now. I considered splitting the operations into smaller calls instead. But the operations do their own cleaning and refusing in one transaction, so keeping one call per operation and only naming the inputs changes the least behaviour.

Defaults need care. The records carry member defaults matching the API where a fixed value can say it. The exception is empties_returned, whose API default is the requested quantity. The struct leaves it at 0, so the handler must still pass req.qty as the fallback, and it must read qty first. The handlers still turn the `active` integer into a bool with `!= 0`, so only 0 means inactive. For the refill batch, new_purchase still comes from either source_mode equal to "new_purchase" after lower-casing, or new_purchase equal to 1.

The delivery reply is rendered after the depot lock is released, in after_unlock. That lambda captured the record and owed_added by value. Now it moves sale.delivery out of the result and copies sale.empties_owed_added. The result object dies when the handler returns, so nothing may capture it by reference. Only res stays a reference, as before. The refill and empties replies read through the nested records instead: batch.batch.id, ret.ledger.empties_owed, and so on. The JSON field names stay exactly the same.

For the state document, I'll put a reference to a TStateDocumentBuilder in TRouteContext, placed before after_unlock. The context is built with aggregate initialisation in TDepotRouter::Handle, so the initialiser there has to pass state_document_ in that position, and the router needs that member. RouteState then calls c.state_document.Build(c.db). Elsewhere the database header drops Connection() and ExecSQL and gains listings and table descriptions. So the builder probably reads through those listings now. I still need to check that the builder's new home compiles against that header and that nothing else calls the old free function.

Tests should pin the replies down byte for byte. A delivery posted without empties_returned must count a full exchange of qty. The camelCase aliases must still work. active set to 0 must save an inactive cylinder or rider, and any other integer must save an active one. A refusal from each operation must still come back through SendRefusal with the same message. The refill reply must still carry empties_converted, new_full_stock and new_empty_stock, and the empties reply must still carry new_empty_stock and new_customer_held. The state route must return the same document as before.